The controller test fakes a collector service by writing its own wire format. It formats each message with printf-style escaped JSON, hard-codes the system and process ids, and builds the receiver's Unix socket address by hand from the runtime directory, pid and receiver name. If the message layout or the address rule changes, the test keeps sending what it thinks is right and fails, or passes, for the wrong reason. The test should produce samples and reach the receiver through the project's own message building and addressing. Assertions about released thread limits should use the fake controller's current query interface.

Today `SendSample` builds two strings with `Message`, one for `kCommSystemId` and one for `kCommProcessId`. Each is a snprintf into a 512-byte buffer: a JSON object whose "context" field holds the record as escaped JSON, with the header id, a time of "2021/3/4 10:20:N" and a body of cpu, iorspeed and iowspeed. For each string the loop opens a fresh datagram socket. It fills a `sockaddr_un` from `KvoRuntimeDirOf(geteuid())`, the pid and `kCommLibraryReceiver`, computes the address length from `offsetof` plus one plus the printed length, and asserts that `sendto` sent every byte. That means the test carries its own copy of the escaping rules, the id constants and the path rule. Nothing ties those copies to the code the collector and library actually use.

The fix is to let the test speak through the same helpers production code uses. `BuildSystemMessage(time, sys)` and `BuildProcessMessage(time, proc, 0, 0)` produce the two records. The trailing zeros probably stand for the read and write speeds the old text fixed at 0. `CommReceiverPathOf(geteuid(), getpid(), kCommLibraryReceiver)` names the receiver, and `CommSendTo` sends to it. With these, a change to the envelope, the ids or the directory rule reaches the test automatically. The includes move with them: `commaddr.h` and `sampler.h` replace `comm/kvo_protocol.h` and `platform/runtime_dir.h`. `stdio.h` and `sys/un.h` are no longer needed. I could instead keep the hand-written text and only fix it when it breaks, but that is the drift I want to remove.

I keep the time string the same: "2021/3/4 10:20:" followed by the second. Both records of one sample carry the same time, which is what pairs them on the receiving side. I also open one socket per sample and reuse it for both records, instead of one socket per record.

The old `ASSERT_EQ` inside a void helper returned early on failure and leaked the descriptor. Now I check `CommSendTo(...)` against 0 with `EXPECT_EQ`. A failed send is still reported, and the socket is always closed.

The fake CPU controller's checks move from `HasLimit(tid)` to `Limits().count(tid)` compared with `0u`. That affects the rollback test, where thread 55 must be released after a ready-event timeout, and the switch-off test, where 4242 must be released after `EnableCpu(0)`. Probably the fake now exposes its map of limits rather than a single-purpose predicate. The meaning of the check stays the same, so I should confirm that `Limits()` returns something with `count` keyed by thread id.

The tests themselves keep their expectations. The sample-driven test must still move the monitored share so that `GetCurrentCpuLimit()` reaches 5.0, and samples after switch-off must still be dropped. If the shared builders format the body differently from the old text, for example in float precision, the receiver should still parse it. A change in the numbers the controller sees would point at the builders, not at the test.